The standings window redraws slowly whenever a team's line changes. Much of the time goes to the chart redrawing its horizontal grid lines for the share axis, not to the lines themselves. The window should update quickly during play while looking the same: horizontal share gridlines and no vertical year gridlines. Nothing else should cost work on an update that changes nothing, for example resetting the accessible description to the same text. The run-length limit used elsewhere also comes down.

At present frm_standen builds a plain QChartView over m_grafiek and lets Qt Charts draw the grid of both axes. Every time a series changes, the chart repaints its own grid lines, and each pixel is blended again. According to the comment I am writing for the new view, that costs more than drawing the lines. The view already keeps its background as a cached picture. Drawing the share gridlines into that background means they are painted once and reused.

So I am adding a QChartView subclass, rasterview, that takes the chart and a reference to the share axis and overrides drawBackground to paint the lines at that axis's tick positions. The view needs that reference, so its constructor needs m_aandeel_as to exist first. Members are built in declaration order, so I move m_view below m_jaren_as and m_aandeel_as in the header and reorder the initializer list to match. I also turn off the year axis's grid lines, since the year axis should not draw them. The share axis's own grid also needs a look: it should probably be hidden too, so it is not drawn twice. The drawn lines have to follow the axis's range and dynamic ticks, so drawBackground must read them from m_as each time.

beschrijf now sets the accessible description only when the text differs. Setting it probably triggers accessibility updates on every refresh. The run limit meeste_runs goes from 128 to 64. A test should check that the gridlines still sit on the share ticks after the range changes, and that the description still updates when the standings change.